When AviFrameReader builds a bottom-up 24-bit DIB from a converted frame, it zero-fills the whole buffer first: the leading room, the header and every pixel row. Then it copies the pixels over that fill, so most of each frame is written twice. For large frames read one after another this wasted work adds up. The output should stay byte-for-byte the same: the header, rows bottom first, each padded with zeros. Only the double writing should go.

The current code allocates a vector of leadingBytes + kBitmapInfoHeaderSize + imageSize bytes, all zeroed. It writes the info header into the span after the leading bytes, then loops rows top to bottom, copying rowBytes from the converted picture into slot height - 1 - row. Each pixel byte is first zeroed and then overwritten. The only bytes that need to be zero are the leading room, which WriteInfoHeader does not touch, and the stride - rowBytes padding at the end of each row.

My plan is to reserve the full size and resize only up to the end of the header, so the leading bytes and the header area start at zero and WriteInfoHeader fills the header. After that I walk the rows from height - 1 down to 0 and append rowBytes of pixels plus the padding count of zeros for each. The order of writing then matches the bottom-up layout directly, with no index arithmetic. Reserving first keeps the appends from reallocating. The padding is stride - rowBytes, which is 0 to 3 bytes, and it is never negative because stride is rowBytes rounded up to a multiple of 4. The final buffer size should equal the old one. This is the same append pattern that PictureConverter now uses for unrotated frames.

A test should check that the returned bytes are identical to the old layout. It should cover widths whose row bytes are not a multiple of 4, a 1×1 frame, and a nonzero leadingBytes, checking the zero leading room, the header, the row order and the zero padding.